The main window's message timer and arrival clock are reachable only through accessors carrying the old screen-object names `Timer1()` and `dxfTimer1()`. Callers and tests read poorly because of this. They should be reachable under names that say what they are, so call sites explain themselves.

Right now the window class hands out `m_messageTimer` through `Timer1()` and `m_arrivalClock` through `dxfTimer1()`. The comment says they are named after their screen names because the follow-ups use them. The members are already well named; only the public accessors keep the opaque names. So the fix is to rename the accessors to `messageTimer()` and `arrivalClock()` and keep the old screen names in the comment, so anyone searching for `Timer1` or `dxfTimer1` still lands here. I'm not adding alias accessors. Keeping both names would just keep the confusing one alive.

This breaks every caller. The tests check interval, isActive, isRunning and endTime, and they drive the timers in the transaction test. The harness's quietMainWindow stops the timer. All of them need updating. Other files' old-style grid and panel accessors are being renamed alongside. Behaviour doesn't change, so the existing tests passing under the new names is enough to confirm it.